Tests of the practice simulator have no way to make a change look as if it came from another workstation of the same practice. Today a test can only change patients or media through the REST routes under its own deviceId. That means it cannot check how a client reacts to patients or pictures that another device creates, renames or deletes. We want a simulator-only control route, POST /sim/workstation, that makes such a change on behalf of another device. It must behave exactly like the real REST route: the same store update, the same pushed event and the same answers, including 404s for an unknown user, patient or medium.

Right now every mutation lives inside its route handler in RestRouter. createPatient, updatePatient, deletePatient, uploadMedium and deleteMedium each read their fields from the Call, update m_store, publish an event through m_events with call.userId and call.deviceId, and build the SimResponse. The existence checks sit in dispatch. It refuses an unknown user with USER_NOT_FOUND unless the route is initUser, then checks the patient and the medium against the store when their ids are non-empty. Every piece of logic is tied to a parsed REST Call, so nothing else in the simulator can reuse it.

The workstation control route needs that same behaviour without a Call. I could rebuild a fake Call and run it through dispatch, but that would drag in path matching and the deviceId check. A control route has neither a REST path nor a query deviceId. Copying the store and event code into the control handler would be worse, because the events could drift apart, and the whole point is that a client cannot tell the two sources apart. So I split each handler in two. The route keeps its parsing: readNames, the multipart "file" part, the mime-type guess. A new public method takes plain strings, updates the store, publishes the event and, except for deletions, returns the record. These are applyCreatePatient, applyRenamePatient, applyDeletePatient, applyAddMedium and applyDeleteMedium. The route then turns the returned record into SimResponse::json(200, …) or noContent, so the REST answers stay as they are.

The 404 checks move the same way into a const missingTarget(userId, patientId, mediaId) that returns an optional SimResponse. dispatch keeps its guard around it: a non-empty userId and a route other than initUser. The new function checks the user unconditionally and the patient and medium only when their ids are non-empty. The messages and codes stay word for word. The medium lookup still passes the patient id. applyDeleteMedium and applyAddMedium still dereference the patient optional after the store call. That only works if callers have checked existence first, so the header comment has to say that the named targets must exist. It should also say that a refused disk write throws PracticeStore::StorageError, as the store already does.

The header needs the media_record and patient_record includes now that records are returned publicly. Elsewhere, the control route itself has to parse its JSON body, apply the default deviceId "sim-other-workstation" and reject a missing or unknown action with INVALID_BODY. For addMedia it needs a generated JPEG. The sample seeder already draws pictures, so the JPEG encoding should probably move into a shared helper that both use. The documentation of the control routes must say this one answers 200 or 204 rather than always 204.

Edge cases: an empty patientId for deletion must be rejected as a missing field before missingTarget runs, because missingTarget skips the patient check when the id is empty. Deleting a patient still makes m_renditions forget every medium's stored name. Deleting a medium still forgets its rendition and sends the patient along with the mediaId.

The test should start the simulator with the sample seed and open the websocket for the user. It should then drive each action through /sim/workstation and check that every pushed event carries exactly the keys of the REST route's event plus type, userId, eventId and deviceId, with the other workstation's deviceId. It should also check the 200 and 204 answers, and the 404 and 400 cases.